Resolving a data file's path depends on the chart settings header. Code that only reads places or other data files should not have to pull in chart engine settings just to reach a plain path helper. The path helper should live with the other file I/O utilities, so the zone and place code stops depending on the chart module.

Right now `fillListedPlace` includes chart_settings.h only so it can call `dataFilePath` to locate dili.ini. The world-places loader does the same for its user file. `dataFilePath` is a small string function: it joins dataDir, a slash if one is missing, "dat/" and the file name. It has nothing to do with ChartSettings, yet it is declared in chart_settings.h. I'm moving it into `hj::text` next to `readRegularFile` and `writeAll`, since that is where file utilities belong. I considered leaving a forwarding alias in `hj`, but that would keep the odd dependency visible.

In this file I swap the include for core/text/file_io.h and qualify the call as `text::dataFilePath`. Behaviour stays the same because the body moves over unchanged. `loadChartSettings` and the places code need the same update, and I still need to check for any other callers. A test should pin the empty-dataDir case ("dat/file") and the case where a trailing slash is already present.